The environment-reference expansion API is underspecified. Callers cannot tell how long an error message stays readable, whether results are per thread, or how long texts, names and values are handled. Tests also cannot control where the installation root for ZORV_INST_DIR comes from.

Today the header says only that the expanded text is valid until the next call, and it gives no lifetime for *ppszMessage. For LookupInstallRoot it promises the installation root for "ZORV_INST_DIR" and null otherwise, without saying what happens when the root cannot be found. The Qt overload says nothing about the output it does not write, or whether it clobbers the static result of the C form. I want the contract spelled out. The result lives until the next call on the same thread, and the message until the next call. Input of any length is handled whole. The root is copied into the caller's buffer, and the lookup returns null when no root exists. The Qt form leaves the unused output untouched and does not disturb the C result. The implementation probably needs a look to make sure it actually behaves this way, for example thread-local storage and no fixed-size buffers.

For testing, the root comes from zorvGetInstallRoot, which returns malloc'd text or null. I'd rather inject a function pointer than mock at link level or set real environment state. The setter returns the previous provider so tests can restore it, and null restores the default. Tests should cover:
- a provider returning null, so the lookup yields null;
- very long names and values;
- the Qt call leaving a pending C result intact;
- restoring the previous provider.